Translators working on the help text have no hint that the words "Yes" and "No" in two help paragraphs refer to flags printed in the list of tests. Those flags are not translated, so a translator may translate them, and the help then stops matching what the user sees. Translators need that context.

The help text is an array, kLines, of strings marked with QT_TRANSLATE_NOOP in the "HelpText" context. Two of its entries mention "Yes" and "No". One is the paragraph about saving a test before it is complete. The other is the paragraph that describes the Control Panel's table after the Maintenance window closes. Those words name the flags the list of tests shows, and the flags themselves stay in English. A translator sees only each source string, with no hint of this, so translating them naturally would be easy. The help would then describe labels that do not appear on screen.

Qt's lupdate takes a comment that starts with "//:" placed just before a translatable string and shows it to translators as an extracted comment. I'll add the same note in front of each of the two QT_TRANSLATE_NOOP entries. Each comment is tied to one message, so each entry needs its own copy.

Rewording the sources, for example by quoting the flags, would change the message keys and invalidate existing translations, so a comment is better. Nothing changes at run time. A check should confirm that the regenerated .ts file carries the comment on both messages. Other help entries that mention "Yes" or "No" probably deserve the same note and still need a look.